The sources don't match a single formatting style. Trailing comments in the Settings struct are padded to different columns. Long calls and declarations in other files run past the line width. Test includes are grouped by hand. We want everything to read the way the project's formatter produces it, so formatting noise stops showing up in reviews.

In the Settings struct, the trailing comments on publicUrl, workers, ioThreads and seedFeed are aligned with extra padding. The comment on trustedProxy sits even further out. I think that is left over from hand alignment against fields that have since moved. None of this changes behaviour; it is only layout. I'll let the formatter's own rules decide: comments in a run of consecutive lines aligned one space past the longest of them, and a single space after trustedProxy. I won't re-pad these by hand, because the padding would drift again the next time a field is added.

The same pass touches other files. The long seedFeed calls and declaration get wrapped. So does the hardware_concurrency fallback, and the execl call and upload request in the crash test. The access specifiers get indented, and the includes are sorted into one block. That reordering probably needs a check that the test still builds. Nothing in behaviour changes, so no new test is needed. The existing suite just has to pass unchanged.